The program sends RDS data to the encoder, but it has no way to tell whether what actually goes out on air matches what it sent. If the encoder drops a command, reverts, or the broadcast carries something else, nobody notices until a listener complains. We want an on-air monitor. It should get its own tab ("En el aire") after "Opciones Avanzadas" and show a state line in the status bar beside the device's state. Its alarms should reach the log, the tray and the status line. Its listening settings should be editable in the options dialog and kept in the settings file.

Today the main form is the controller for every subsystem. Its declarations are grouped by folder: app, device, rdstext, station, network, settings. It keeps per-subsystem settings as members, such as FTxtOptions. The form records nothing about what it has sent for later comparison, and it has no tab, status label or settings entry for anything on air. SendCommand just writes to the port, and ExtractValue only logs the value it extracted.

I want to add an onair section to the form's header, in the same style as the others. BuildOnAirTab creates the tab. StartOnAir starts listening from the saved settings. ApplyOnAirSettings takes changes accepted in the options dialog. OnAirAlarm routes an alarm to the log, the tray and LblOnAirStatus. ShowOnAirStatus refreshes that label. NoteOnAirCommand records each command SendCommand actually writes, so the monitor knows what to expect. Extracted non-empty read values go straight to OnAir->NoteRead. I need only forward declarations for OnAirMonitor, OnAirTab and onair::AlarmEvent. OnAirSettings is held by value, so its header must be included. I am keeping the settings on the form, not inside the monitor, because LoadSettings/SaveSettings and the options dialog already move everything through the form. The dialog gets OfferOnAir/OnAir, and the settings code gets LoadOnAirSettings/StoreOnAirSettings.

Order matters here. FormCreate calls StartOnAir after LoadSettings and before ReopenAtStartup, so the monitor exists before the first command goes out. ExtractValue dereferences OnAir without a null check, so OnAir has to be built before any query can run. I still need to confirm that OnAir is constructed before any early query path runs. Commands sent while the port is closed return before NoteOnAirCommand, so they are never expected on air. Tests should check that settings round-trip through the ini, that applying dialog settings restarts listening, and that an alarm event updates the status label and the log.